When the CCXT connector initializes, it overwrites a shared instrument's ticker through a const_cast to adopt the exchange's spelling (e.g. "BTC/USDT" for a stored "BTCUSDT"). I want a supported way to take another spelling of the same ticker that can never change the instrument's identity or hash.

Today `CcxtBrokerConnector::initialize` copies the market's spelling into a `renamed` ticker and assigns it straight over `instrument->ticker()` with a const_cast. That works only because the comment promises that equality ignores the "/". Nothing enforces it, though. Any caller could write a different ticker into a shared instrument that others may have stored or hashed. I'll give `Instrument` a `respell(Ticker)` member that replaces `ticker_` only when the new ticker compares equal to the current one, and otherwise ignores it silently. I prefer this to a plain setter, which would keep the identity risk, and to throwing, since the connector only ever passes equal tickers. The header comment will state this contract. The connector call becomes `instrument->respell(std::move(renamed))`.

The test should pin three things. A slashed spelling of the same ticker is accepted. The hash is unchanged afterwards, which assumes the hash also ignores the "/" as equality does. A different pair, such as ETH/USDT, leaves the symbol as it was.